The command-line tool can list, search, import, export and summarise a register, but it cannot answer two common questions that the GUI balance chart already answers. What was the balance over time? What will it be once the scheduled automatic entries run? Please add a "balances" command that prints end-of-day, end-of-week or end-of-month balances over a date range, with an option to count cleared entries only. Also add a "forecast" command that lists upcoming entries and the running balance for the next few months. The forecast should report the lowest balance ahead and the first day below zero, and should exit with a distinct status when the balance goes negative, so scripts can warn about overdrafts.

Today RunCli treats "import" and "export" as their own sub-commands with their own argument parsing. Everything else goes through ParseArgs, which is built around the search options. The balance computation already lives in the chart code: DailyBalances, PeriodBalances (by day, week or month) and ComputeForecast, which gives the lowest-ahead and below-zero results. I should reuse those in new CLI entry points rather than recompute anything. I plan to put RunBalancesCommand and RunForecastCommand in a separate chart-facing CLI unit and dispatch to them the same way as import and export, before ParseArgs. Their options (--by, --from, --to, --cleared, --months) have nothing to do with search criteria.

The --from and --to values need the same MM/DD/YYYY parsing that --date uses, including the 01/02/1970 to 02/06/2106 bounds. That parser is currently a file-local ParseDate inside an anonymous namespace. I'll move it out as ParseCliDate, declare it in the shared header (which then needs <ctime>), and have ParseDateOption call it, so there is only one definition of a valid date.

The usage text has to describe both commands precisely. Weeks run Sunday to Saturday. Without --from and --to the range runs from the first entry to today. Output is tab-separated date and balance. --cleared means the starting balance plus cleared entries only. --months accepts 1 to 24 and defaults to 3. The forecast returns status 4 when the balance goes below zero.

Tests should pin the weekly output over a fixed old range, where the last row is the range end and not a Saturday. They should also cover a forecast driven by an automatic entry due ten days from the real clock, plus the negative-balance status and bad option values.